The device benchmark and the primitives benchmark each carry their own copy of the same frame-timing code. Each one looks up the device module's VexaDeviceDriverTime export by hand, keeps a function pointer in a global, warms up the window, samples driver time before and after, and times the window->Update() loop with std::chrono. The copies can drift apart, and any future window-frame benchmark would have to copy the code a third time. I want one shared way to run timed window frames that returns both wall time and driver time. The numbers each benchmark reports should stay as they are.

Today BM_SmallNodesFrame builds the small-node scene and calls window->Update() once as a warm-up. If g_driverTime resolved, it reads the driver clock through Get3Device(). It then times the benchmark loop of Update() calls with steady_clock and reads the driver clock again. From those readings it sets g_driverShare to the driver time divided by the wall time. main() resolves g_driverTime by loading the module named by Bench::EngineModule("device") and calling GetProcAddress on it. BM_PrimitivesFrame does nearly the same steps, but it divides by the frame count and records the fastest run. Both files therefore depend on platform/library.h only for this one lookup.

I'll move the warm-up, the driver sampling and the timed loop into a support helper, Bench::RunWindowFrames(state, core). It returns a FrameTimes value with a wall field and a driver field. I want it to take the benchmark state and the core, not just a window, so that it can reach both GetWindow() and Get3Device(). I'll also let it resolve the driver-time export itself, so each main() no longer has to. A negative driver value means the export was missing or a sample failed. That is better than returning a bool alongside the struct, because each caller only needs one check, times.driver >= 0. This file then keeps its wall > 0 guard before dividing. The primitives benchmark uses the same negative value to store -1.0 for g_driver. Both files drop the platform/library.h include and the DriverTimeFunction global. The primitives file also drops <chrono>. I still need to check whether this file needs <chrono> for anything else.

A test should check three things. The warm-up Update() must still happen outside the timed region. The driver value must come back negative when the export cannot be found, so g_driverShare is left unset in that case. The wall time must cover exactly the iterated Update() calls.